When a program replaces a large picture in the thumbnail grid while the store worker is still putting the previous one in, the call (SetImageEx) stalls the user-interface thread. The worker holds the grid's lock during that insertion, which for a large picture in the image list can take up to two seconds, and the new call simply waits for it. Such calls should return promptly while the worker is busy. The last picture given must still be the one stored and shown, and the pictures it overtook must not stay listed.

Today StoreOffThread copies the program's picture off the calling thread and then takes the grid's lock_ with a plain scoped lock before it does anything else. Under that lock, the image being replaced leaves the record, a pending store is made and attached to record->pending, and the store is queued on storeWorker_. The worker's insertion step holds the same lock for its whole length. A second SetImageEx for an image therefore blocks for as long as the worker needs to insert the one before, and for a large picture in the image list that is up to two seconds.

The lock cannot simply be dropped from the worker's insertion, because it touches the record and the grid's lists. A finer-grained lock would mean reworking everything that relies on lock_. What I want instead is for a caller that finds the lock busy to give its picture to the worker, which is already inside the lock, and return at once. So StoreOffThread first calls TryEnter. If that fails, it offers the picture to the store being inserted. Only when no store is being inserted, or the image is the selected one, does it fall back to Enter and wait. Whichever way the lock was taken, it is released at scope end. The body that places a store moves into PlaceStore, so the caller and the worker run the same code.

A separate handOverLock_ guards the handover. It covers insertingStore_ and the store's handedOver vector. The worker sets insertingStore_ once it reaches the inserting state. After InsertPendingStore, and after its failure path, it drains the handed-over pictures and places each through PlaceStore while it still holds the grid's lock. Draining has to loop. Placing a picture lets go of the image it replaces, which may take a while, and more pictures can arrive during that time. insertingStore_ is cleared only under handOverLock_, and only when the vector is empty, so a caller either sees a store that will still drain its picture or sees none and waits for the lock. Pictures go in the order given, so the last call wins.

There are several edge cases. The selected image's picture is never handed over, because its borrowed bitmap has to go back on the calling thread. The index a caller passed may be stale by the time the worker places its picture, so the worker looks it up again with IndexOfRecord and skips the picture if the record has gone. The record itself cannot have been freed, since deleting it needs the grid's lock the worker holds. Each placement gets its own try/catch, so one failure leaves that record as a failed store would and does not lose the rest. PlaceStore queues onto storeWorker_ from the worker thread, and that queuing probably still needs a check that it is fine to do there.

Beyond the header, the pending-store type needs a vector of handed-over pictures, each holding the record, the picture and the loader settings. The grid needs handOverLock_ and insertingStore_.

A test needs a way to hold the worker inside its insertion. I plan a process-wide hook that the worker runs once it marks a store as inserting; a program never sets it. The test holds the first store in that hook, then sets the same image's picture twice more. It checks that the calls return while the worker is still held, and that none of them waited past the hook's timeout. For both ietNormal and ietThumb, it then checks that the stored and painted centre colour is the last one, the original width is right, and only one image is listed. The benchmark should also time repeated replacements made while the worker is still storing the one before.